When a command line names an audio track (-aid) or a subtitle track (-sid) that a file source does not have, the run should fail before anything is written. It should not silently convert something else or carry on without that track. The error message should say how many tracks of that kind the file actually has.

Today nthStreamOf lives in an anonymous namespace in the stream-lookup source. Only code in that file, such as findAudioStream, can ask which stream is a file's nth audio or subtitle stream. The source-opening code therefore has no way to check a requested -aid or -sid up front. A missing track probably leads to fallback behaviour or quietly produces no output for it. I will move nthStreamOf out of the anonymous namespace and declare it in this header. Next to it I will add streamCountOf, so the error can report the real count with correct singular or plural wording.

The check belongs in SourceStreams::open, right after the source line is printed and before chooseStreams. Some cases are skipped. An id below zero means no track was asked for. The audio id counts as unset when noSound is on. DVD sources are left alone, because a kept Job may refer to another disc and some sound is better than none there. Tests should cover an out-of-range -aid and -sid on a file, checking the message text and count, and a DVD source with an absent id that still proceeds.